Tests need a way to prove that the app never hangs when a named pipe sits where a day file, sidecar or temporary is expected. Today a test could only open such an entry on the main thread, so if the code waited on the pipe the whole test run would freeze instead of failing. The support code should provide a named pipe in a temp folder and a way to call code with a time limit. A call that hangs should be reported as a failure, and the test run should still end.

At present the shared test support only offers writeFile and readFile. Several suites now want to put a FIFO where day audio, sidecars or sweep temporaries belong, then check that readers and writers refuse it at once. The risk is plain: opening a FIFO blocks until the other end appears. A single bad code path would freeze the suite. So I want a small NamedPipe that calls mkfifo and expects it to succeed, plus returnsWithin(seconds, fn, pipes), which runs fn on a worker thread and waits on a future for the given time.

The subtle part is what to do when the time runs out. I cannot kill a thread, and I must join it before returning, because fn captures locals by reference. So after the deadline I keep unblocking it. In a loop I open every pipe O_RDWR | O_NONBLOCK, which satisfies a blocked reader or writer on Linux, hold the fds for about 20 ms, close them, and poll the future again every 50 ms. Opening only a read end or only a write end would miss one of the two cases. fds that fail to open are skipped. The result is whether the work finished within the time, so a hang is reported as a failure, the test still ends, and the assertions inside fn still run. The test using this should create the pipe under a QTemporaryDir and wrap every opener in a single returnsWithin call.